The concordance tab can only be read on screen. Users want to save every line of it, in the order the tab shows, to a CSV or TSV file, the same way the whole result list can already be exported. That lets them work with the examples in other tools.

Right now this header declares only the result-list export. There is ResultExportText, WriteResultExport, which writes the whole text through a QSaveFile so an existing file is replaced only once the new one is complete, and ExportFormatFor. The concordance has its own column layout in catalog/concordanceexport.h, and I want to keep it there rather than duplicate it. What this panel layer lacks is a file writer. I add WriteConcordanceFile, taking ConcordanceLine values in the given order and a DelimitedFormat. It reports the failure reason in error, just as WriteResultExport does. I factor the QSaveFile body into a private WriteWhole helper so that both exports share the all-or-nothing write instead of copying it.

The main frame needs a menu item (Ctrl+Shift+K) that is enabled only while the tab has lines. It also needs the save dialog split out so both exports can use it, and reading of the concordance's remaining lines before writing. Pages that cannot be read get reported. Tests should check the CSV and TSV contents match the tab's display order, and that the item is disabled without lines.